The game pulls in SDL as soon as the program starts, even though audio only matters once the window is up and the wave device opens. That costs start-up time and memory before the first paint, and a machine without the SDL library cannot start the game at all. SDL should be loaded only when sound is first opened. If it cannot be loaded, or a function is missing from it, the game should carry on silently and print the same single "no sound device (…); playing silently" line, giving the reason.

Today `SdlWaveDevice` calls SDL directly. `open()` calls `SDL_SetHint`, `SDL_InitSubSystem`, `SDL_OpenAudioDevice` and `SDL_PauseAudioDevice`, and `close()` calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`. So the dynamic linker has to bring SDL in before `main` runs. When anything fails, `failed()` takes its message from `SDL_GetError()`. That only works while SDL is present, and once SDL is optional it no longer holds.

The FluidSynth player already solves the same problem. It holds a table of function pointers filled on first use by `dlopen` and `dlsym`, with an error string saying which step failed. Writing that loop a second time for SDL would mean two copies of the open, lookup and error-recording code. I'd rather move it into a small `RuntimeLibrary` helper. It takes the soname and a display name, offers `resolve(pointer, symbolName)`, and keeps the first error it meets. The FluidSynth loader then shrinks to the same three steps. For SDL I keep the X-macro pattern. `PVQ_SDL_FUNCTIONS` lists the seven functions, and the struct declares each pointer as `decltype(&::name)`, so the types still come from the SDL headers. Only the link-time dependency goes away, and the hint and init constants still compile as before. `sdl()` builds the table once in a function-local static, loading `libSDL2-2.0.so.0`.

The error path is what forces the signature change. If the library or a symbol is missing, there is no `SDL_GetError` to call. So `failed()` takes the reason as a `QString`. `open()` passes `api.error` when loading failed, and passes `SDL_GetError()` through the table when init or device open fails. The message printed to stderr keeps its form, so a player without SDL sees the same one line as a player without a sound card, and the game goes on. The declaration in the header changes to match.

`close()` runs from the destructor and at the start of every `open()`, including the very first one. I don't want it to trigger loading SDL. It doesn't need to: `device_` and `audioUp_` only become set after `sdl()` succeeded, so calling `sdl()` inside those guards just returns the table that already exists. Calling the static from a destructor at shutdown also relies on it still being alive. It is constructed when the first device is opened, so it outlives devices that are destroyed before exit, but a device with static lifetime, constructed before it, is destroyed after it; I should still check where the devices are owned. `quietAlsa()` stays where it is, after SDL is loaded and before `SDL_InitSubSystem`.

Outside this file, the build probably still links SDL2 directly. That needs to stop, or nothing changes at run time, while the SDL headers must stay available. I also need to check that nothing else in the program calls SDL directly.

The console test starts the game, sends SIGINT and checks stderr. Today it waits for the tune's runtime folder to appear, which no longer says anything about when sound opened. It should instead watch `/proc/<pid>/maps` until `libSDL2` appears. After that it should wait briefly for one full line on stderr, and accept that none comes when a device exists. Output read during that wait has to be kept and joined to whatever is read after the process exits. With a dummy or missing ALSA setup the test should still see exactly the one "no sound device" line and nothing else.